Finding a repository does not check the installed git against our minimum version the way validating a repository path does. A git older than the floor therefore fails later, at its first newer option, with an unclear error rather than being named as unusable up front. Deploying to a repository also asks git twice, once to validate the path and once to learn whether it is bare. I want every entry point to a repository to report a too-old git first, to refuse missing paths, files and unreadable folders in the same words, and to let deploy settle everything with one git run.

Right now `validate_repository_path` and `find_repository` each carry their own copy of the pre-git folder checks. A missing path or an ENOTDIR is refused as kPathMissing, a permission error as kPermissionDenied, and a non-directory as kPathIsFile. For a directory, the folder is listed to learn whether it is readable, so that git's later refusal can be reported as the permission problem it is. Only `validate_repository_path` goes on to call `git_floor_failure` and return GitUnusable. The copy in `find_repository` never got that step. That is the gap: any caller going through `find_repository` meets an old git only when some newer option fails.

I could just add the floor check to `find_repository`. That would keep two copies that have already drifted once. Instead I'll move the shared steps into one helper in an anonymous namespace. It runs the folder checks, then the floor check, and returns the `readable` flag as a `GitResult<bool>`. Both public functions call it, forward its error unchanged, and keep their own `rev-parse` runs and the way they use `readable`. The order stays folder first, then version. A bad path is still reported as a bad path even when git is old, and the version is still checked before any `rev-parse`.

With `find_repository` now as strict as validation, `deploy_to_repository` can call it alone and read `found->bare`. It no longer needs `validate_repository_path` followed by `is_bare_repository`, which is two git runs where one answers both questions. A bare target is still refused with kBareTargetText. I still need to check whether other callers pair validate with a bare check the same way, and whether `find_repository` maps every error that `validate_repository_path` did, since deploy used to rely on the latter.

Tests: the "finds a repository in one run" test counts CLI records before and after `find_repository`. The runner asks git's version only once in its lifetime, so on a fresh runner that first call would log the version query as well. The test should call `git_floor_failure(runner)` and assert it returns nullopt before measuring, so the count still shows a single `rev-parse`. A test that fakes a too-old git should also expect GitUnusable from `find_repository` and from deploy.